The mapped-file reader misses some changes that other programs make to a file while it is being rewritten. If a file is read in the same coarse clock tick as its last write, a further write can leave its size and times unchanged. The check would then accept a file that has since changed. A change that only moves the change time is not caught either. Opening also fails for paths longer than the system limit. When an open or mapping fails, the reason is lost, so callers cannot report it. Rewrites need an exact "changed during the run" check, long-path support and real error reasons.

Today TMappedFile::Open takes a path, opens it with open() using O_NOFOLLOW and O_NONBLOCK, takes fstat into FIdentity and maps the file. SameFileState then compares device, inode, size and modification time to decide whether another program touched the file. The whole path goes through open(), so a path longer than PATH_MAX fails. Every failure collapses into Missing, CannotMap or Failed, and errno is discarded, so the caller cannot say why a file was skipped. Close both unmaps and closes the descriptor. There is no way to drop the mapping while keeping the file open, and the reworked rewrite probably wants that while it writes the replacement and later re-checks the original.

The deeper problem is timestamp granularity. The kernel stamps a change with the coarse realtime clock. If we fstat a file while that clock still reads the file's latest stamp, a second write in the same tick gets the same stamp. If the size also stays the same, SameFileState cannot see it. A cheaper fix does not exist: hashing the content before and after costs a full reread, and comparing against a fine-grained clock would be wrong, because the stamps come from the coarse one. So I make the open wait. I get the tick with clock_getres(CLOCK_REALTIME_COARSE), then fstat and read the coarse clock. If the later of st_mtim and st_ctim is not yet before now, I sleep one tick and try again. A stamp more than a second ahead of now was set by hand and can never be repeated by a real change, so it needs no wait. I stop after round 8 so that an odd clock cannot stall a worker. An fstat failure inside the loop returns false, and Open reports Failed with errno kept.

I also add st_ctim to SameFileState. The modification time can be set back by any program through utimensat, but the change time cannot, and it also moves on permission, owner and link changes. The wait uses the later of the two stamps for the same reason.

For long paths I split Open in two. Open(folderFd, name) does the work with openat and the same flags. Open(path) opens the parent folder through OpenParentFolder, delegates to it, and closes the folder. A failure to open the folder maps ENOENT or ENOTDIR to Missing and anything else to CannotMap. FError is reset at the start of each open. It records errno on a failed openat, fstat or mmap and stays 0 when the file is refused for what it is. Close becomes Unmap plus closing the descriptor, and Fd() exposes the descriptor. The header comments and the SameFileState comment need to mention change times. The new code needs `<ctime>` and LongPath.h.

The caller changes along with this. ProcessFile now resolves links through a folder descriptor and builds a TFileRewrite that keeps the original's name and folder. It probably calls the folder-based Open and reports Error() in its reasons, such as the "changed by another program during the run" message. How it uses Unmap still needs a look when I wire it up.

Tests should cover these cases:
- A file written and then opened immediately: a second same-size write right after the open must make SameFileState false.
- A chmod or a utimensat that restores the old mtime must also be detected.
- A file with an mtime set far in the future must open without delay.
- A path longer than PATH_MAX must open and map.
- A missing file must give Missing with ENOENT in Error().
- An empty file must be refused with Error() of 0.
- After Unmap, Fd() must stay valid, and Close must release it.